Each designer component that attaches event listeners keeps its own small helper taking two bare booleans to build listener options. The context menu has options_menu, the box has options_boite. At call sites like options_menu(true, false) you cannot tell which flag is which. We want listener options written at the call site with named fields, and these duplicate private helpers gone.

In the context menu, options_menu(empecher, arreter) default-constructs a ui::ListenerOptions and sets prevent_default and stop_propagation from two positional bools. The backdrop's contextmenu listener passes (true, false), and the panel's click listener passes (false, true). The box component has an identical options_boite, and options_de_pression builds on it before adding capture_pointer and focus. Two positional bools invite swapping them silently, and the copy in each file adds nothing. Since ListenerOptions is an aggregate with default-initialised members, which the box file already relies on, C++20 designated initializers let each call say exactly what it sets. I prefer that to moving the helper somewhere shared, which would keep the unreadable bool pair.

So the backdrop gets {.prevent_default = true} and the panel click gets {.stop_propagation = true}. Leaving a field out must keep its default, which the old helper's default-construct-then-assign also relied on. The box file gets the same treatment, including options_de_pression, where designators must follow declaration order. Behaviour must not change. A test should check that right-click on the backdrop still prevents the default and closes the menu, and that clicking inside the panel does not bubble up to fermer.